Under KERNEL_DS, user_walk treats any address at or above TASK_SIZE as host kernel memory. A 32-bit address in the kernel's half of the emulated machine then gets dereferenced on the host instead of faulting. Such addresses should fault like any unmapped user address, and the kernel should refuse to boot when host memory would be mistaken for user space.

Today user_walk hands an address straight to fn as a host pointer whenever the limit exceeds TASK_SIZE and the address is at or above TASK_SIZE. That conflates two ranges. One is [TASK_SIZE, 4 GiB), which is the 32-bit machine's kernel half and is mapped by no process. The other is real host memory, which on this 64-bit host sits at or above 4 GiB. I am moving the cutoff to HOST_KERNEL_BASE so anything below it takes the user path and faults when unmapped.

That test is only sound if every kernel pointer really is that high. So mm_boot checks this first. It takes the address of a static in the image and of a small heap allocation, and panics if either lies below HOST_KERNEL_BASE. It includes uaccess.h for the constant. The check samples only the image and the heap; stacks and other mappings are assumed to follow. A test should confirm that a KERNEL_DS access to an address between TASK_SIZE and 4 GiB faults, and that a real host pointer still succeeds.